The alignment check reads its anatomical and functional NIfTI files with rules that are spelled out inline in the file-based entry point: sample kind, voxel-per-axis cap, single-volume requirement. Images are also about to arrive by another route, handed over in memory. Those must be read with exactly the same rules, so the rules need one shared definition instead of copies that can drift apart.

Right now checkRunsFromFiles builds a NiftiLimits for the anatomical image on the spot. It sets maxVoxelsPerAxis to kMaxAnatomicalVoxelsPerAxis, turns off allowSeveralVolumes, and reads the image as SampleKind::kFloat. Each functional run is read with kInt16WhenRaw and default NiftiLimits{}. The NIfTI reader is gaining niftiImageFromMemory, which applies the same checks and limits but takes a header and data bytes. reportRunFor is also gaining a form that takes a precomputed functional mean. Together these point to a second path that checks images without files. If that path rewrites these choices inline, one copy could loosen a limit while the other keeps it.

So I'll move the kind/limits pairs behind anatomicalReadRules() and functionalReadRules() in check_read_rules.h, returning a CheckReadRules. checkRunsFromFiles will then pass rules.kind and rules.limits to readNiftiImage. I'm keeping a struct pairing kind with limits, rather than returning limits alone, because the sample kind is part of the contract too. Error text and the stop checks stay as they are. A test should pin that the anatomical rules are float, single-volume and capped per axis, and that the functional rules are int16-when-raw with default limits. Behaviour from files must not change.